The list tool's startup is slow: it reads every stroke count and sequence before it even begins building the window, though the two take about as long as each other. They should overlap. The window should appear only once both are done, and never if reading the data fails.

Today ListWindow takes a CellStrokes and a StrokeOrder in its constructor and builds its NameListModel as a plain member. So main has to finish loadStrokeData and construct both objects before the window can exist. To let the reading run on another thread while the widget is built, the window must be constructible without rules. I'll give it a parentless-argument constructor and a setRules(const StrokeRules &) that creates the model from rules.strokes() and rules.order() and hands it to the table. That makes m_model a unique_ptr.

The catch is the gap before setRules. Any command arriving then must do nothing. I'll make runCommand return early when m_model is null. The rules must outlive the window. I also need the error box to use the window's own title, since the window now exists when reading fails. main then starts the reading with std::async and joins it after building the window.

The tests, the benchmark and their stroke-data fixtures switch to StrokeRules and setRules. I should still check whether any other path dereferences m_model before rules arrive.